When the training file has a column with no usable name, the request cannot tell an empty header cell from a cell that really says "Unnamed: 0". The reader's name for that case is "Unnamed: N" and a repeated "a" comes back as "a.1", so the causes can misquote the header. The test file is also refused unless its header begins exactly like the training file's, even when its named columns are only in another order. I want nameless columns matched by position and named columns by name. A mismatch should be refused with a cause that quotes both headers as written. When an index was written into one file, the cause should say so and how to write the file without it.

Today a DataFile keeps the reply, `written` (the names as the reader gave them) and `cleaned`. Everything about nameless columns is inferred from those names. `named_by_position` says a column is nameless when its cleaned name is `unnamed(j)`. `empty_header_cell` admits in its own comment that it cannot tell an empty cell from a file that writes "Unnamed: N". `refuse_moved_positions` only accepts a test file whose header as written begins with the training file's. So one extra column at the front, or named columns in a different order, refuses a test file that could be matched, and the cause can quote names pandas invented as if the file wrote them.

The root cause is that pandas rewrites the header. An empty cell becomes "Unnamed: N", with ".k" added on a collision, and a repeated "a" becomes "a.k". I need the header cells as the file writes them. I add a `header` list beside the names and rename `written` to `read_as` so the two cannot be confused. `read_data_file` gets a `with_header` flag. When it is set, the first rows of a text file or workbook are read again with no header row, but only where pandas probably made a name; a check on the names decides that, so ordinary files pay nothing. If that read fails, the header falls back to the names, with pandas' empty-cell names turned into ''. The same read also tells me whether the first row holds one field more than the header with the last blank. That is a `std::optional<bool>`, because "could not read again" must stay distinct from "no".

I drop the per-column predicates in favour of two narrower ones. `read_as_unnamed` asks only what the reader named the column. `nameless_cells` works on the header as written and counts an empty cell or a text that cleans to nothing. The moved-positions check becomes `match_nameless_columns`, which returns the test frame. The training file's nameless columns are taken from the test file's columns at the same positions, and the rest are matched by name. The two headers must agree cell for cell up to the last nameless cell of either, as far as both go. When they do not, the file that begins with more nameless cells probably holds an index. `INDEX_IN_FRONT` and `without_index(file)` give one wording for that and its remedy (index=False, row.names=FALSE in R), so no cause improvises it. I could have kept refusing and only improved the message, but matching by position is what the user actually wants when names are merely reordered.

`refuse_labels` becomes `refused_labels_cause`, which returns text. That lets `InputFile` gather "could not be read" and "refused label" into a single `unusable()` string and raise once from `usable()`. `refuse_shared_labels` takes the column list explicitly, so it can be run on the header as written or on the cleaned names. `refuse_missing_features` gains `outcome_alone`, so a caller can refuse a missing outcome column up front where the engine would fail only at the first record.

Every caller of the renamed or reshaped functions has to follow. `InputFile` passes true for `with_header`, and the callers of `refuse_missing_features` pass their choice. The uses of `written`, `named_by_position` and `empty_header_cell` elsewhere still need a look so each one picks the right replacement.

The edge cases are a cell literally written "Unnamed: 0", "Unnamed: 0.1" after a collision, "a" beside "a.1", and a header that cleans to nothing. There are also trailing delimiters where `first_row_ends_blank` stays unknown, and a workbook whose re-read fails. Tests should cover each of these. They should also pin a training file written with an index against a test file without one, and the reverse, checking that the cause names the index and the remedy. A test file whose named columns are reordered should be accepted, with its nameless columns taken by position.